Songs from a library copied off a Windows computer can be stored with the album folder and file name in different letter case from what is on disk. The export window should still list such a song in its search and copy its real bytes into the job folder. It should do this without extra prompts beyond the usual confirmation and without writing anything to the log. Today these songs can go missing from the export, even though the files are there.

The export window finds each song's file by combining the album's stored folder with the song's stored file name. It probably checks and opens that path exactly as written. On a case-sensitive disk, a library carried over from Windows often has an album row saying SONG/0001 and a song saying a.mp3, while the disk holds song/0001/A.MP3. The lookup then fails, so the song is probably dropped from the search or fails during the copy. The preview window and the sound-effect player are getting the same treatment. I want the export path to resolve files the same way, not with its own rule.

I won't rewrite the stored values or lowercase everything, because the disk's own spelling is what has to be opened. The fix belongs where the export turns a stored folder and name into a file on disk. Both the listing and the copy have to use the resolved path. If only the listing does, the row shows up and the copy then fails. The numbered output name should still come from the song, not from the disk's spelling. Exact matches must behave as before.

The test points album 0001 at an upper-case folder and renames the song file to A.MP3 on disk. It then searches by song id 10001 and expects exactly that row. After adding all and running the job with the confirmation answered Yes, it checks three things. Exactly one file is copied, and its bytes equal the source. The only prompt asked is the usual confirmation. The log stays empty, which shows no silent failure was swallowed.